The capture tests' shared fake-device support has grown untidy. One camera test has its own private way of collecting what a function prints to a stream, and other tests will need the same thing, so it should live with the rest of the shared test support. The fake device also tracks "failed for good" and "unplugged" as two separate flags, although both describe the same situation: the device is gone. I want a single notion of a gone device, so tests reason about one state and read the same way. The fake's behaviour should stay the same.

Today the fake device has two flags for a device that is gone. `open()` refuses when `failed || unplugged`. `readFrame()` returns the "unplugged" error when `unplugged` is set. Separately, once `frames` reaches `failAfter`, it sets `failed` and returns the same error. Both paths produce the same error code and text, and both block reopening. So `failed` adds nothing but a second name. A test that checks or clears `unplugged` also sees only half the picture when the device died through `failAfter`.

I will drop `failed` and have the `failAfter` check set `unplugged`, placed just before the existing `unplugged` check, so both cases leave through one return. The order relative to the `silent` branch stays as it is: a silent device still returns false and advances the clock before any failure check. "For good" still holds. If a test clears `unplugged` after `failAfter` has fired, the next read finds `frames >= failAfter` again and unplugs once more, because `frames` only grows on a successful read. The comments on the struct and on `failAfter` should describe it this way. While I am there, I will fold `hanging` into the declaration of the other hang flags.

For printed output, the camera command-line test has its own `takeOptions` wrapper. It opens an `open_memstream`, passes the stream to `CameraCommandLine::takeOptions`, closes it, copies the buffer and frees it. I want this in the shared header as a general helper that takes a callable receiving the `FILE*` and returns what was written. A callable fits better than a wrapper per function. Callers that need a return value, like the option parser's status, can capture it by reference in the lambda, so the helper does not need to know about return types. The buffer pointer and size are only updated when the stream is flushed or closed, so the close must come before the copy. It also needs `<cstdio>` and `<cstdlib>` for the stream and `std::free`.

The `using quorbit::testing::LogCapture;` at the bottom of the namespace moves to the top beside the chrono literals. That way anything in the header can use it, and the header reads with its imports first. Other files have to follow. The camera test drops its private `takeOptions` and calls the shared helper with a lambda. Any test that reads or sets `failed` on a fake device has to switch to `unplugged`; I still need to check for such uses.

The tests should pin down two things. A fake device given `failAfter` delivers exactly that many frames, then reports the unplugged error on reading, refuses to open afterwards, and shows `unplugged` as set. The printed-output helper should return exactly what the callable wrote, including when it writes nothing. The command-line test already exercises this through the options' status and text.